Today a Verilog design goes through yosys with each reaction being one clock edge, and asynchronous controls are flattened into synchronous ones. That loses designs with several clocks, latches, or resets that act between edges. We want an import mode where every clock, latch and asynchronous control keeps its real behaviour. In that mode a reaction is one step of time. The importer also has to report which inputs clock something, so the runner can drive them.

Right now our yosys script selects the registers with asynchronous controls into async_list, runs async2sync on them, and renames the wires it makes from the register_names file. The resulting netlist assumes a single implicit clock edge per reaction. To keep real timing I want yosys's clk2fflogic, which turns every flip-flop, latch and asynchronous control into logic over one global step. So I add a timed flag to yosys_request. When it is set, the script takes a different branch:
- It lists the inputs on any cell's CLK port into async_list. That file is reused, because async2sync's list has no meaning in this mode.
- It runs memory first, so that clk2fflogic also handles memories.
- It synthesises and then skips the register-name pass.

The results come back in a new yosys_netlist field, clocks, and made_synchronous stays empty.

clk2fflogic's sample registers get names like "$auto$clk2fflogic...sampled...", possibly with an ABC prefix. Nobody can read those in a trace. Each such register's next state is the signal it samples, so I name it after that signal: "q_prev", or "c_prev[3]" for a bit of a bus, keeping the brackets after the suffix. I use the existing name_registers helper, which probably leaves a name alone when it is already taken. I skip latches whose next-state net starts with '$', since those have no readable name to borrow.

The header comments should say what async_list carries in a timed request. The run side needs a --clock option to drive these clocks.

Tests should pin down:
- the _prev naming for scalar and bus bits;
- the skipped cases;
- that clocks lists exactly the clocking inputs.